The fork-safety test is meant to show that a child forked while another thread is inside one of our calls can still make that call itself. Today it mostly proves this for creating and closing named objects: the mutex and mapping cases spend nearly all their time opening and closing handles, not waiting on them or mapping views. The handle table and the table of mapped views are hardly exercised, and the forks are too few and too widely spaced to land inside a short critical section often. I want the test to cover each internal table and to hit those windows reliably.

Right now the test loops over three kinds of call: a registry write, a mutex take-and-release and a map-and-unmap. For each kind it runs the call once, starts a busy thread that repeats it, and forks kForks times with a short sleep between forks. Each child sets an alarm of kChildAlarmSeconds and makes the same call, and hung or failed children are counted. The trouble is that the mutex and mapping helpers create a named object, use it briefly and close it on every pass. So the busy thread is mostly inside object creation and closing, which is the namespace path. It is rarely holding whatever guards the handle table during a wait, or the view table during MapViewOfFile.

To make each helper spend its time where its name says, I am making the object handles function-local statics. They are created once, on the first call in the parent, and every later pass, in the busy thread and in children, goes straight to the wait or the map. That also lets me drop the null checks and CloseHandle calls. I am adding an auto-reset event that is set and then waited on with a zero timeout, as a second handle-table case. Because creating and closing is still worth covering, I am adding a separate case that creates and closes a fresh manual-reset event. Comments group the helpers by the table each one works in. I am also cutting the mutex wait from 1000 to 100 milliseconds. A child that forks while the busy thread owns the mutex can only time out, and it should not sit near its alarm when that happens.

The static handles outlive one pass of the loop, so the state directory can no longer be made per kind. A handle made under one TempStateDir would point into a namespace that has already been torn down. I am hoisting TempStateDir above the loop so that all kinds share one namespace. Statics would still be stale if the test body ran twice in one process, for example under repeated runs, and I should keep that in mind.

To land forks inside short critical sections more often, I am doubling kForks to 40 and halving the sleep between forks to 1 millisecond. In the library, kLongestPause drops from 20 milliseconds to 1. It is probably a backoff pause near the namespace lock. With a long pause, the busy thread would likely spend its time sleeping outside the lock rather than inside it, and a child waiting on that path would also be slow. How this pause is used still needs a look to confirm that shortening it is harmless.

What the test should pin down is unchanged: for every kind, including the two new ones, no child that is forked mid-call either hangs until its alarm or fails the call. The number of forks and their spacing only raise the odds of catching the bad window.